Deleting orders or pictures is slow on large databases. Each deleted order makes a full pass over the order-line table, and each deleted picture makes a full pass over the picture-link table. Restoring a backup is hit hardest, because it clears the old parents first. Order lines and picture links should be found directly by their parent, in new files and in existing ones after they are opened, just as sale lines and invoices already are.

Today the shared list of look-up index statements in DatabaseHelper covers sale lines and invoices by cart_id. With those, deleting a sale finds its children directly. Nothing indexes pos_cart_item_orders by cart_id or media_relations by media_id, so every deleted order or picture costs a full scan of the child table. The restore in BackupViewmodel makes this worse. Before it deletes the old rows, it drops every look-up index except the two sale ones. So even if I add the new indexes, the restore would drop them just before the deletes and still scan. I am adding the two CREATE INDEX IF NOT EXISTS statements to the shared list, which should also give older files the indexes when they open. In the restore I am replacing the hard-coded pair of names with one set of the four parent look-ups it keeps. Dropping indexes still makes sense for the rest, because rebuilding them after bulk inserts is cheaper.

In this test file, a data-driven case for each of the four child tables drops the index. It then closes the helper so that the next query reopens the file, and checks that EXPLAIN QUERY PLAN for a lookup by parent column names that index. This pins down both that the index exists and that it is recreated on open. A separate restore test can use a delete trigger to show that the index is still present as each parent row goes.